The command-line helpers `handleCommandLine` and `requestedPlatform` declare their argument vector as `char* argv[]`, in both the header and the source file. This purely stylistic inconsistency should go away: the argument parameter should be spelled `char**` wherever the two functions are declared or defined, with no change in behaviour.

Today `handleCommandLine` returns std::nullopt when argc is at most 1 and otherwise handles --help, --version and unknown options. `requestedPlatform` walks the arguments from index 1 upward, letting the last -platform win, and falls back to QT_QPA_PLATFORM. Both take `char* argv[]`. As a parameter, that type already adjusts to `char**`, so the compiler sees the same signature either way. The only point of changing it is to spell the pointer honestly and consistently. I leave `argc` and the `QProcessEnvironment` reference untouched.

I change the header declarations and the definitions together so they read alike. That isn't strictly needed to link, because the types are identical, but it keeps them tidy. Callers probably pass argv from main, which still fits, though each call site is worth a glance. No behaviour shifts, so existing tests of option handling and platform selection should pass as they are. At most, a compile check confirms that the declarations and definitions still match.